After a configuration file is opened, the displayed line count is not updated, so it can be stale and no longer match the set that was just loaded. The count shown should reflect the current left set once the open-config command finishes.

Today `openConfigurationFile` reads the file into `ws.leftSet` through `readConfigurationFile`, passes the outcome to `show`, and returns. `onOpenConfigFile` just forwards to it when the dialog yields a path. Nothing tells the host how many lines the set now holds, so the count on screen keeps the old value. The same gap is being closed in the abstraction and result-file commands. All of them call a shared `reportLineAmount(ws, host)` from `app/commands/line_amount.h`, so each command does not build the count message itself.

I put the call at the end of `openConfigurationFile`, so any other caller of that function also refreshes the count. For the cancelled dialog, `onOpenConfigFile` still reports, which matches how `onOpenResult` now refreshes whether or not a path was chosen. Each path must report exactly once and not twice on success. The report also runs after a failed read, so it shows whatever `leftSet` holds at that point. A test should pin down that a successful open yields one line-count report matching the loaded set, that a cancelled dialog yields one report of the unchanged set, and that a failed read still reports the set's state as it stands.